The video decoder's unit tests have grown longer and noisier than the behaviour they check. They carry a long run of individual using-declarations, includes that are no longer needed, two helpers that build the layout frame's trees and chunk for a single test, and small tests that repeat ground already covered elsewhere. I want the file shorter and easier to read, with roughly the same coverage: every block type in every picture layout, run lengths, truncated chunks, missing trees, empty pictures, and 16-bit pictures without a colour table. This matches the tightening under way in the other video and palette tests.

Right now the file pulls in the test namespace one name at a time, about a dozen using-declarations, and includes <array> and the tree block writer header. The layout frame is spread across three constant arrays, a LayoutTrees helper and a LayoutChunk helper. Only WritesEveryBlockTypeWhereTheLayoutPutsIt calls those helpers. The parameterised test then works out each display line's coded row and whether that line is written, using a mutable `coded` and `written` pair that it adjusts separately for doubled and interlaced pictures. The expected value starts as the untouched fill and is overwritten inside nested conditions. It is correct, but it takes longer to read than it should.

I'll use a single `using namespace test` for the picture, tree and chunk writers. I'll drop <array>, and I'll drop the tree_block_writer include because nothing here names TreeBlockWriter any more. ChunkWriter, MakeTrees and the type words probably reach this file through test_trees.h, but the build will tell me if they don't. I'll put kPairs and kMasks in one declaration and move the tree and chunk construction into the one test that uses them. A reader then sees the frame being built right next to the assertions that check it. Keeping the helpers would only make sense if a second test needed the layout frame, and none does. LayoutPixel's final two statements become one conditional expression. Writing the value as int32_t{kSolidColour} is fine because 0x9C is a constant that fits.

The line mapping needs care. Before, doubled meant coded = line / 2 with every line written, and interlaced meant coded = line / 2 with only even lines written. I'll restate that as `twoLines = doubled || interlaced` and `written = !interlaced || line % 2 == 0`, and set the index to -1 for lines that aren't written. Then one chained conditional picks the untouched fill (0xEEEE when wide, 0xEE otherwise), the colour-table entry for wide pictures, or the raw index. Every combination, including the bottom-up doubled case, must produce the same expectations as before. I'll check that by hand for each of the four cases.

I'm dropping TwoColourMasksPickColourBByBit. The layout frame already decodes two-colour blocks with masks 0x0000, 0xFFFF and 0x8421. That exercises both colours and a mask that varies bit by bit, so choosing colour B per bit still looks covered. The separate test for 16-bit pictures without a colour table moves into MissingTreesAndEmptyPicturesDecodeNothing. It reuses that test's `solid` trees and `fill` chunk on a new wide picture whose colourTable is null, and expects 0xEEEE at the origin. It no longer needs its own trees and run of 0x42. The run of 64 in colour 9 works just as well, because the point is that nothing is written.

In the missing-trees test I'll merge the two map-byte checks into one check on their OR. I'll also move the scattered inline comments into a single comment above the test. The comment about the full run without a full tree goes, since no full-run case is in that test. <cstring> for memset isn't touched, so it needs a look to make sure it is still reachable.

The tests should pin down the same behaviour as before: each layout variant puts every block type where the layout says, interlaced odd lines stay untouched, skipped blocks keep the fill, a chunk asking for a missing type or colour tree stops there and still ends the change map, empty pictures write only the closing map byte, and wide pictures without a colour table are left alone. I'll also confirm that the set of tests that run only shrinks by the two folded or dropped cases.